The simulated meter answers too early on a paced line. The pseudo-terminal hands it the master's request all at once, so replies begin before the request could have finished arriving at the configured baud rate. Exchanges should take as long as they would on a real serial line.

Today the Line interface offers Format, Send, Wait (in milliseconds) and Stopping. MeterLineDevice answers a frame by waiting turnaround_ plus the reply's fault delay and then sending. Send paces its own bytes, one character time each. The master's bytes, though, arrive through the pty without any delay. So the request's own wire time is never counted, and the exchange comes out shorter than a real one. The device needs to know the character time, and PtyLine's Send already computes it privately from BitsPerByte and baud. I'll expose that as a CharacterTime method on Line. It returns zero when pacing is off or baud is 0, and Send reuses it.

The device notes when the first byte of a pending request arrived. When answering, it waits whatever remains of first_byte_ plus length times the character time, clamped at zero, before the turnaround. A character time is a fraction of a millisecond, so Wait has to take nanoseconds. Bytes left pending after a frame are timed from the answer's moment. A test should check that, with pacing on, the reply starts no earlier than the request's wire time plus the turnaround. With pacing off, nothing should change.